Image encoding and decoding go straight to OpenCV's imencode and imdecode in several places, and each call site deals with failure and exceptions in its own way. The error text that reaches the user is inconsistent, and on decode the real reason for a failure is lost. One shared way of calling these codecs is wanted, so that failures are reported the same everywhere and carry the actual cause when there is one.

Right now encode_with_opencv wraps cv::imencode in its own try/catch. A false return becomes "the encoder could not write the image", and a cv::Exception becomes its err string. On the decode side, decode_jpeg's CMYK/YCCK path and decode_other call cv::imdecode bare, with no catch. An empty Mat is mapped to a fixed message, so any detail from OpenCV is dropped. I'm moving this handling behind codecs_encode and codecs_decode in imaging/codecs.h. Both take a QString for the error. Encode returns bool, and decode returns the Mat, which is empty on failure. The encoder's try/catch moves into the shared helper. I'm not copying it into every caller.

On decode, a helper may leave the error empty. In that case the callers fall back to their existing generic messages. The imgcodecs include stays, because the IMWRITE_ and IMREAD_ constants still come from it. Tests should check three things. An encoder failure still fills result.error. A damaged file still gives the generic message when the error is empty. An OpenCV error text, when there is one, reaches the user instead of the generic message.